The limiter and the neighbouring DSP sources no longer follow the project's formatting style. Some long lines wrap by hand, short if-bodies sit on their own lines, template heads are split, and lambda braces and switch cases are laid out inconsistently. On top of that, the limiter's per-chunk `run` of the stereo pass is one long block of inline per-sample loops, which is hard to read and review. Bring these files into the house style and make the chunked pass read as a short sequence of named steps. The limiter's output must stay bit-for-bit identical.

Today `StereoPass::run` does everything inline. One loop weights each stereo sample through the high-pass and high-shelf sections into `w`. A second loop rebuilds the peak and mean-square envelopes from `w`, with a special case for the very first sample of the call. Later, a loop runs the level follower, forming both the attack and release candidates and choosing by compare. A final loop drives the make-up path and pushes G and H through the 150 Hz `smoothG` and `smoothH` sections. Each loop body carries its own state updates on the members `peak`, `meanSquare`, `level` and `makeUp`. Together they bury the overall shape of the pass: weigh, envelopes, crest-factor times, follower coefficients, follow, gain computer, make-up.

I want `run` to read as that sequence. So I pull each per-sample body out into a member function and leave the loops, the row layout and the padding steps where they are. `weigh` returns one weighted pair. `envelopes` takes the weighted pair and a start flag and updates `peak` and `meanSquare`. `follow` takes the two coefficients and the weighted pair and returns the new `level`. `makeUpAndSmooth` takes g, the start flag and the two destination pointers. The loop bodies then shrink to single calls, except the envelope loop, which still stores `peak` and `meanSquare` itself. I keep weighting and envelopes as two separate passes over the chunk, as they are now, rather than fusing them. That way the filter recursions and the envelope recursions run in the same order and the same arithmetic. Every expression keeps its operand order, so the float results cannot move.

The start case needs care. Today `first && k == 0` picks the initial `peak = square` and `meanSquare = attackRest * v`, and likewise `makeUp = g`. I pass that same condition in as `start`. In `envelopes` the start branch returns early, so nothing else touches the state on that sample. In `makeUpAndSmooth` both branches still fall through to build h and run both smoothers. That matches the old loop, which smoothed g and h on every sample including the first. The offset vector m is now built per call instead of once before the loop. That is the same value, and I expect the compiler to hoist it.

These helpers are defined in the class, so they are implicitly inline. Unlike the exp and follower helpers, they carry no `[[gnu::always_inline]]`. The follower and envelope loops are latency-bound recursions, so I should probably check that the generated code still inlines the calls and keeps the state in registers.

The rest is formatting under the project's clang-format settings, applied across this file and the related sources. Short if-bodies join their condition line, `template <...>` heads join the declaration, lambda braces open on their own line, and switch cases expand to one statement per line. Over-long calls wrap at the configured limit. In this file that touches the exp scale computation, `doubtful`, `redoInLibm`, the follower `argument`, the StereoPass initialiser list, the gain computer and the chunk loop in `Limiter::process`. None of these alter tokens, but I reformat the equaliser, moog filter and test sources in the same pass so the tree stays consistent.

For testing, the existing `MatchesTheScalarModelBitForBit` test is exactly the pin I need. It sweeps factors, sample rates and signal kinds against the scalar model and demands exact equality. The signal kinds include tiny inputs near the floors, a first sample of exactly zero and a saturating square. The `startsAtZero` and mixed cases in particular exercise the start branch and the peak selection. Because `process` splits work into chunks of `kChunk`, at least one case should span several chunks. That checks `first` only applies to the chunk starting at zero and that state carries across. The test needs only reformatting, no new expectations.